The folder listing only picks up *.jpg files, so photos saved with other image extensions never appear and cannot be labelled. Folders should list every recognised image type, with one shared definition of which names count as images, so users see all their pictures.

Today imagesIn and undecodableImagesIn are documented as working on *.jpg names only. The header comments promise exactly that, so any other image format in a folder is silently dropped from the list. The cause is that the accepted pattern is hard-wired to one extension rather than coming from a single list of image types. I want the set of image names defined in one place, imagenames.h, and both functions to use it. That keeps the scanning code and anything else that has to decide "is this an image" from drifting apart, which would happen if I only added more patterns here.

The rules that do not depend on the extension stay as the comments state them: hidden files are left out, and names that cannot be read as text go to undecodableImagesIn with their bytes escaped. labelFilesIn stays on *.lbl. The implementation file needs a look, and so do any other places that hard-code "*.jpg". Case in extensions probably needs a decision, for example .JPG against .jpg. A test should fill a folder with several image extensions, a hidden image, a non-image file and an undecodable name. It should then check that imagesIn returns the images by name and that undecodableImagesIn still reports the undecodable one.